When a connection string names no data source, the conversion to ODBC fails with an error that repeats the whole text, password included, so the password shows up on screen and in the log. The error should still show the rest of the text, so the user can see what is wrong, but without any password entry. Other code that puts a connection string, ADO or ODBC, into a message or the log needs the same password-free form.

Today `toOdbc` splits the ADO text on ';' and takes each key as the trimmed text before the first '='. It compares keys without regard to case through a local lambda. If no "Data Source" or "DSN" entry turns up, it throws `AppError` with the fixed Portuguese message followed by `ado` exactly as given. That raw text is the cause: whatever "Password=" entry the caller passed goes straight into the error.

I want a public function in the `ConnectionString` namespace that returns the text with every entry keyed "Password" or "PWD" dropped. The error will print that form. I'll move the key extraction and the case-insensitive comparison into helpers in an anonymous namespace, so `toOdbc` and the new function read keys the same way. I'd rather drop the whole entry than mask its value: the user still sees User ID, Provider and the rest, and there is no placeholder to get wrong. The header needs the new declaration.

Edge cases. Keys match in any case and with blanks around them. An entry with no '=' gets the whole entry as its key, so it is kept unless that key is "Password" or "PWD". A password whose value itself contains '=' is still caught, because the key ends at the first '='. Empty segments vanish because of `SkipEmptyParts`, and a text that holds only passwords comes back empty. Braced ODBC values that contain ';' would split wrongly, but `toOdbc` already splits the same way, so I leave that alone.

Tests should check that the failing `toOdbc` message omits the password but keeps "User ID=…". A data-driven test should cover ADO and ODBC forms, mixed case with blanks, every entry removed, '=' inside the value, and a text with no password at all.